The command-line definition for kelvary-cli (the version flag, the one-subcommand requirement, and the scan, check and servers subcommands) can only be built inside main. Tests and other entry points cannot get the same parser without running the binary. The full command line should be buildable on its own.

Right now main builds the CLI::App itself. It sets the --version flag to "kelvary-cli " KELVARY_VERSION_TEXT, calls require_subcommand(1), and then calls AddScanCommand, AddCheckCommand and AddServersCommand against the shared exit_code. That makes main the only place the parser's shape exists. I will move those steps into one function that takes the app and the exit code by reference. main keeps only what belongs to a process: the SIGPIPE handling, constructing the app with its description and name, calling parse, and handling ParseError. I won't move the app's construction, because the caller may want its own description or name.

The function will live in its own source file with a cli_app.h header, inside the kelvary::cli namespace. main then needs that header in place of the command headers and the version header, while still including exit_codes.h and essbase_library.h. The build has to list the new source. A test should build an app through the function and check four things: --version prints the expected text, a bare invocation fails because a subcommand is required, each of scan, check and servers parses, and a callback's result reaches exit_code.